Two test files each carry their own private copy of the same hex helpers, one to turn a spaced hex string into bytes and one to format bytes as spaced uppercase hex. The copies can drift apart. The tests should share one definition so every test parses and prints hex the same way.

Both test files, one in cv::ippclient and one in cv::ipp, define a Hex function in an anonymous namespace. It skips spaces, reads digits case-insensitively and packs pairs of digits into Bytes. Each file also has a ToHex that prints "{:02X}" values separated by single spaces. The two ToHex versions differ only in their parameter: the client file takes std::span<const uint8_t> and the other takes const Bytes&. Hex is duplicated outright. I want to move both helpers into a shared header, hex.h, under an ipptest namespace. Each file then includes it and pulls the names in with using declarations, so the H helpers and every call site keep working unchanged.

The shared ToHex should take a span. Its existing callers pass a span in one file and a Bytes in the other, so a span parameter serves both, assuming Bytes converts to it implicitly, which I still need to check. Since the header is new, the test build targets have to be able to find it. After dropping ToHex, the client file may no longer need fmt, which is worth checking. Hex keeps its current behaviour, including the quiet loss of a trailing lone digit. The existing tests in both files should pass unchanged, and that is the real check.